The first phase of the two-phase solver reads three pruning tables on nearly every node: twist with slice, flip with slice, and twist with flip. They are stored at full size, and the twist-with-flip table alone runs to millions of half-bytes, far larger than the processor's nearer caches, so many lookups miss memory. These tables should shrink by a meaningful factor while every distance they report stays exactly the same, so searches give the same answers and the tables are cheaper in memory and faster to read.

Today each of the three first-phase tables is indexed directly: twist * kSlices + slice, flip * kSlices + slice, and twist * kFlips + flip, packed two distances to a byte. Phase1 prefetches those addresses for every candidate move and then reads them. The search code already works hard to hide cache misses, which tells me the size of these tables is the real cost.

The redundancy I can remove comes from symmetry. The identity and the half turns about the U-D, L-R and F-B axes all leave the first phase's goal in place, and each maps a face move to another face move. So a position and its image under any of them are the same number of moves from the goal. If I group twists (and flips) into classes under these four symmetries, I only need rows for one member of each class. The other coordinate is then looked up as it appears after the symmetry that carries the first coordinate to its class's first member. That gives kTwistClasses = 567 and kFlipClasses = 560 rows in place of 2187 and 2048, roughly a quarter of the size.

I could also reduce by the slice coordinate, since it appears in two of the tables, or use a larger symmetry group. But reducing twist and flip keeps things simple. Twist needs no conjugation table of its own, because only its class is stored. Flip and slice each need one small conjugation table per symmetry. Each twist or flip also needs one uint16 that packs its class * kSymmetries plus the symmetry index. Small inline index helpers in the header mean no caller repeats the arithmetic. Those helpers are also easy to prefetch through, so in Phase1 I compute the four indices once, prefetch them, and reuse them for the reads.

To build the tables, I first compute the full distances with the existing Distances routine. I then keep only the rows of each class's first member, in order. The symmetry tables have to exist first, and they need the move tables, so BuildSymmetryTables runs after BuildMoveTables. I also need a way to map each move through a symmetry. There are a few edge cases to handle. The twist-slice table's row count times kSlices is odd, so its byte size needs the +1 rounding. If class discovery ever finds fewer classes than the constants say, the copy should only fill what was found and leave the rest zero, rather than read past the members list.

Other code has to follow. The validity check should bound the new conjugation and class arrays. The random-walk test must read distances through the new index helpers. Wherever these tables are saved to or loaded from disk probably needs a look, since their sizes change.

A test should pin down several things. It should check that the class counts equal the constants. For each symmetry and move, conjugating after a move must equal moving by the mapped move after conjugating, for both flip and slice, and each conjugation must undo itself, because the images are built along a tree of moves and could drift off it. Each twist class's first member must map to its own class with symmetry zero. No image of a flip may come before its class's first member.